When the yearly overview or the sun-paths window is open next to the main window, every change to the date or time sliders makes them compute again from the whole scene. That includes dragging, a run and setting the markers. The grid and the mask do not depend on the instant, so this work is wasted, and the windows lag or show themselves as out of date while the user only scrubs through time. A change of date or time alone should move only the sun's marks in those windows, at once and with no recomputation.

Today FolgefensterNachfuehren reads the day and step from TrackBar_Datum and TrackBar_Uhrzeit. It then calls Nachfuehren(Szene, tag, schritt) on whichever of Jahresuebersichtsfenster and Sonnenbahnenfenster is open. It does this on every change and never asks what changed, so a new date triggers the same background computation as moving a wall. The yearly grid and the sun-path mask come from the geometry and the inputs, not from the instant. Only the marks drawn on top depend on tag and schritt.

To tell the cases apart, the main window has to remember the scene the evaluation windows last computed from. I keep it as an optional TSzene member. I set it when either window is opened in SonnenbahnenClick and JahresuebersichtClick, and I reset it when both windows are closed, so a later opening starts fresh. On each follow-up I compare the stored scene with the current one while ignoring the instant. I copy both TEingabedaten, zero TrackBar_Datum and TrackBar_Uhrzeit in the copies, and compare them with a defaulted operator==, which TEingabedaten has to gain. Umgebung and Wandneigung are compared directly. The polygons of Fenster, Terrasse, Ueberhang, Volant, MauerLinks and MauerRechts are compared by Anzahl and by the first Anzahl corners, coordinate by coordinate. Corners past Anzahl are leftovers and must not make two equal shapes look different. If everything matches, only the instant moved. Otherwise I store the new scene and go the old way. I prefer this to making callers say what they changed. Undo, loading and dragging all end up in this one place, and a comparison here covers them all without touching each caller.

Each window needs a cheap path, AugenblickSetzen(tag, schritt). It records neuerTag_ and neuerSchritt_ like Nachfuehren does, so that a computation still running later lands on the right instant. If tag and schritt equal the ones shown, it returns. Otherwise it updates them and redraws from what the window already holds. The yearly overview rebuilds both Jahreskarte images from raster_, and the sun-paths window calls Zeichnen. One edge case to watch is a scene change that is still being computed when a pure instant change arrives. The stored scene is already the new one, so the instant path runs, and that path has to keep Aktuell() honest. Because neuerTag_ and neuerSchritt_ are set first, the pending result should draw with the newest instant. I still need to confirm that in the Nachfuehren completion code.

The test with both windows open should set the date to a new value, such as 200. It should then check that both windows report Aktuell() straight away, with no waiting for a computation. The yearly BildFenster must equal Jahreskarte(raster, false, 200, schritt), and the sun-path Bild() must equal a fresh Sonnenbahnen_Zeichnen for that day. After that the test restores the date so that the undo and close checks that follow stay as they are.